The "read a Utf8 constant as UTF-8 text" logic is written twice. The class-glance reader has one copy, and the full constant-pool reader has another. Each copy checks whether the bytes are plain ASCII with no 00 byte and returns a view of them if so. Otherwise it decodes modified UTF-8 into a scratch string. The two copies already differ in form (one uses std::all_of, the other a hand loop), so they can drift apart. I want a single shared piece of that logic next to the modified-UTF-8 decoder, used by both readers. Each reader keeps its own error message. The glance reader's repeated "index holds this tag" checks should also be tidied.

The glance reader's utf8 currently calls rawUtf8, which looks up the entry with offsetOf and slices the bytes at +3 for the length read at +1. It then runs std::all_of to test for bytes that are nonzero and below 0x80, and returns the raw view when that holds. Otherwise it calls decodeModifiedUtf8, throws FormatError on failure, and moves the result into scratch. The constant-pool reader does the same thing with its own isPlainAscii helper. Its offsets point past the tag, so it slices at +2. The fast path matters because most names are ASCII and need no allocation.

I'll add modifiedUtf8Text(Bytes, std::string&) beside decodeModifiedUtf8. It returns an optional string_view: either a view into the input bytes or a view of scratch, with nullopt for bytes that are not modified UTF-8. Its header needs <string_view>. Each caller keeps its own exception text: "constant N is not modified UTF-8" here, and "bad modified UTF-8 in constant-pool entry N" in the other reader. Returning the decoded string by value would be another option, but it would give up the no-allocation view. Folding the throw into the helper would force one error message on both callers, which is why the helper returns optional.

Inside the glance reader, I'll pull the slicing into a private utf8Bytes so that rawUtf8 and utf8 share it. That lets me drop <algorithm>. The index-and-tag test (index > 0, index < offsets_.size(), tag byte matches) appears in isUtf8, isClassNamed and offsetOf, so it becomes a private holds(). isClassNamed keeps its order through short-circuiting: the tag check runs before readU2 of the class's name index. Afterwards, utf8 still throws if that name index is not a Utf8 entry. The empty string is ASCII by the check and returns an empty view. A 00 byte forces the decode path, which should then reject it.

Tests should pin down the following. ASCII returns a view that aliases the class bytes and leaves scratch untouched. A two-byte or six-byte (surrogate) sequence is decoded into scratch. Invalid bytes make both readers throw with their existing messages. isUtf8 and isClassNamed return false, without throwing, for index 0, an out-of-range index, or the wrong tag.